The search benchmarks only measure raw scanning speed: the phrase scanner against memmem, and against folding a copy and then memmem. Nothing measures what a user actually notices, which is whether the window keeps repainting while a multi-file search runs on worker threads and the window thread waits for it. Add a benchmark that runs a realistic directory search with a visible window asking to be repainted throughout, and reports the longest stretch without a paint. That way a regression that freezes the interface during a search shows up as a number.

Today the benchmark file covers the byte scanner in isolation. It runs over a 100 MB buffer of picture-like bytes that never hold the phrase, and it times that against glibc's memmem and against fold-then-memmem. That tells me throughput, but not how the search behaves inside the application. There the window thread waits on a search that runs on worker threads, and the user cares whether the window still paints. I want a benchmark that reports the worst paint gap during a real search.

I'll use a small widget, PaintClock, that restarts a QElapsedTimer on each paintEvent and keeps the maximum gap. The first paint after restart() only counts if the timer is valid. The benchmark needs a QApplication. Google Benchmark owns main, so I create one lazily if qApp is null. I default QT_QPA_PLATFORM to offscreen only when the variable is empty, so it runs headless but can still be overridden. I build 48 files of 2 MB filled with "xy" repeated. That makes a candidate at every other byte while the needle "xyxz" never matches, so the scan is deliberately slow. If a write fails, I call SkipWithError. I show the window and process events once before timing.

Each iteration constructs search::DirectorySearch over the directory, with the case-sensitive flag true. It waits through platform::waitRepaintingOnly. In the callback I call window.update() before each run.waitFor(timeout), which mirrors the search window's counter asking for a repaint every turn. I'm relying on waitRepaintingOnly to deliver only paint work between waits. The exact contract of waitRepaintingOnly and DirectorySearch (waitFor's return value, result()) needs a check against their headers. Measuring through the same wait helper the application uses is better than hand-rolling a processEvents loop. A hand-rolled loop would measure a different path from the one the user actually hits.

I fix Iterations at 5 and use UseRealTime, since the work is on other threads and CPU time of the main thread would mislead. I report longest_paint_gap_ms as a counter taken as the max over iterations, plus bytes processed (iterations × 48 × file size). The new includes are the Qt headers, phrase_search.h, repaint_wait.h and <algorithm> for std::max. The build target for the benchmark probably needs to link Qt Widgets and the platform/search libraries; that still needs a look. The number to watch is the paint gap staying small relative to the total search time.